When a guest misses several timer ticks during a report burst, the emulated adapter sends every missed report at once to catch up. That floods the guest and does not match real USB hardware, which sends at most one input report per polling interval and never makes up for missed ones. The burst should pace itself like the real device does.

Today `burstTick` takes the tick count read from the timer fd and loops `while (ticks-- > 0 && ...)`. Each pass fills a report of up to `MaxChunkBytes` from the pattern and sends it. So after a stall, one timer wakeup emits as many reports as ticks elapsed, and the burst arrives as a flood. A real device polled by the host gets one interrupt slot per interval, and missed slots are simply lost. I'll drop the `ticks` parameter and turn the loop into a single `if` with the same guards, `burstPosition < burstEnd` and `fd >= 0`. Clamping the loop to one iteration while keeping the parameter would also work, but it would leave a misleading argument in place. The call site in `main` still has to read the 8-byte counter so the timerfd is drained, but it no longer passes the value on.

Edge cases stay covered. If the burst finishes or the fd closes, the guard stops further sends. The burst now takes at least as many wakeups as it has chunks. A test should let several ticks accumulate before one wakeup and assert that exactly one report, of the expected chunk size and pattern offset, is sent, and that `burstPosition` advances by only that one chunk.